The animation object source does not follow the formatting used elsewhere in the project. Short single-statement ifs and loops are split over two lines. Long expressions wrap at a narrower width and with a different continuation indent than the rest of the code. The sprite sheet source and the test helpers have the same drift. I want these files brought into line with the project's one formatting style, with no change in behaviour. Mixed styles make reviews noisy, and every later edit picks up unrelated whitespace churn.

AnimObject2's implementation is correct, but its layout is inconsistent. Guards like "if (sheetOwned) delete sheet;" and early returns such as "if (done) return;" put the body on its own line. Short range-for loops do the same, for example the one converting angles with "a *= 0.017453292f" and the one filling colourTable in SetColor. A few long expressions do not match the width the project now uses: the tint check in DrawSheet wraps too early, and the interpolated angle assignment in UpdateTransform runs past the limit on one line. The sprite sheet code and the test fakes (TestFont, RecordingImage, FakeApp, RecordingWidget, RecordingListener) show the same pattern. So this is one style applied everywhere, not a local tweak.

The wanted style keeps a short unbraced if or for on one line when it fits. It uses the wider column limit before wrapping. Broken lines get an eight-space continuation indent, which is why the tint boolean moves to a fresh line after the "=" and why braced initialiser rows in the colour and rect tests get deeper indentation. I plan to run the formatter over these files rather than edit them by hand. Hand edits would drift again, and a tool pass is repeatable and easy to review.

The main risk is changing meaning by accident. Every merged if or for here has exactly one statement as its body, so joining lines changes no control flow. I check that no braceless body hides a second statement that would silently fall outside the condition once reflowed. The if/else in the sprite sheet's DrawTransformed has to stay split, because an if with an else branch is not merged onto one line. Multi-line conditions, such as the grid-expansion check with its kMaxGridCells bound, should keep their wrapping because they still exceed the limit. Numeric literals like 0.00019165624591230046 and the format strings passed to sscanf and Fmt must come through byte-for-byte. A reflow can't alter tokens, but I'll still read them over.

The interpolation line in UpdateTransform is one place where the wider limit still isn't enough once the indentation is counted. The formatter breaks it after the "+" and aligns the continuation under the right-hand side. That is fine; it only looks odd next to the surrounding one-liners. The comments in Update and UpdateColour stay where they are. The comment about an odd colour period reaching a third pair index is unchanged, and those notes matter more than the layout.

Nothing else has to change to make this work. No declarations, signatures or headers differ, so no caller is affected. Other sources in the project probably have the same drift and should get the same pass so the style converges. I'll check those separately rather than assume they are already clean.

For testing, no new behavioural test is needed, since the compiled output should be the same. The existing animation, sprite sheet, colour and rect tests should pass unchanged. That matters most for the table-driven tests whose initialiser rows are only re-indented. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the styles from diverging again.